On the insurance verification report, a long referring doctor's name is cut off. It is clipped at the "ID: " caption beside it, so the reader cannot see who referred the patient. The report already wraps long patient names, policy numbers and groups so they print whole. The referring doctor's name should get the same treatment: print it in full, wrapping onto more lines if needed, with the facility and diagnosis rows moving down below it. The claim's rows should still stay together with the service-line header.

Right now the claim's first row sits in RpSubDetail1 with an auto-stretching patient name. Rows 2 through 6 share one child band, RpClaimRows, with a fixed height of 5 * Row + 0.04. Row 4 has the referring doctor's FULLNAME from tblReferringDr in a column 2.35 wide from 3.1 that stops short of "ID: " at 5.5. The code comments on this on purpose: the name is clipped there rather than written under it. If I simply turned on AutoStretch in that band, the taller name would run over the facility and diagnosis rows that follow it in the same band.

So I plan to split the child band the same way the first row already is. RpClaimRows keeps rows 2 to 4 and drops to 3 * Row + 0.02. A new child band, RpClaimRowsEnd, takes rows 5 and 6 at 2 * Row + 0.02. The name field gets AutoStretch, so the second band starts below however many lines the name takes. The facility and diagnosis controls move into the new band, with rowTop counted from 2 again. The link chain also has to grow: RpSubDetail1 links to RpClaimRows, which links to RpClaimRowsEnd, which links to RpBand4. That way keep-together still covers the service-line header. The new band needs a member in the header file next to RpClaimRows.

In the long-values test, I set CONTACT.FULLNAME to a 60-character doctor name and assert that length, so the test clearly exercises wrapping. For every claim with a non-empty Ref_Phy, the test joins the texts from two past the "Referring Doctor: " caption up to the next "ID: " and expects the whole name. The test also requires at least one referred claim, so the check can't pass with nothing checked.